Flows below the main window, such as keyboard, clicks, menus, restarts and the exit screen, reach up to the main form and trigger a restart directly with bare numbers, in the middle of their own work. They should report which restart they want, and the frame loop should make it once the frame's work is done.

Today RestartHidden, RestartInOtherDisplayMode and RunExitScreen include main_form.h and call MainForm->Interrupt(1), (2) or (3) themselves. Interrupt calls ThreeImpactExit right away. So in RestartInOtherDisplayMode the engine is ended before Settings.Windowed is flipped and the settings file is written. Each flow also depends on the form and on magic kind numbers. The plan is for each such flow to return a TInterruptRequest, empty when nothing is wanted (for example when PrepareRestart fails). The frame loop then hands the request to a new TMainForm::MakeInterrupts.

KeyboardDispatch can act on several keys in one frame, so a request may hold more than one kind. MakeInterrupts calls Interrupt for each kind it holds, in the order of their numbers, so the outcome is deterministic. The switch in Interrupt uses the named kinds. HandleWindowEvent lives in the form itself, so it can go on calling Interrupt directly. The frame loop and the menu and click callers still need updating to collect these returns and hand them on. Tests should pin down that a failed PrepareRestart yields no kind, and that a request with several kinds calls Interrupt once per kind in ascending order.